The load pass asks for the speed of every line it interprets, and that speed is computed by an out-of-line call for each line. Loading a large cut file pays for this per-line call. The load pass should get faster on big files. The computed speeds must stay exactly the same, including the single-precision difference on the right Y.

VitesseLigne sits in the interpreter's source file, and only its declaration is in the header. It reads the interpreter's state. It returns nothing when the segment has no positive duration or no position was read. Otherwise it takes the longer side's squared length, with dyd deliberately rounded through float, passes it through Verifie, and returns the square root over DureeSegment. The load pass calls it on every line, so the cost of the call shows up across the whole pass. The verifier is being reshaped the same way, with its per-line work inlined into the load pass. Moving the body of the speed function into the header as an inline function keeps exactly one definition and lets the compiler see through it at the call site.

I move the body verbatim and delete the out-of-line definition, so the result cannot drift. That means keeping the float cast, the comparison-then-single-sqrt, and the Verifie wrapping. The header now needs cmath and the header that declares Verifie (cut/Calcul.h). A test should check that speeds on a reference file are bit-identical to before. It should also cover the two null cases: zero or negative duration, and a line that read no position.